The routine that writes a whole buffer to a file descriptor, retrying interrupted calls and short writes, is private to the atomic file-replace code. Other platform code needs the same behaviour, and separate copies would drift apart. One shared copy is wanted.

Right now the file-replace source keeps `write_all` and `system_error_text` in its anonymous namespace. `write_all` loops over `::write`, retries on `EINTR`, drops the bytes already written after a short write, and turns any other errno into a `core::fail` holding the generic-category message. `write_flushed` depends on it. Nothing outside this file can reach the routine, so any other code that writes to a descriptor has to copy it.

I'll move both helpers into a shared `platform/fd_write.hpp` with the same behaviour. Then I'll delete the local copies and include that header here. I need to check that the rest of this file, including `write_flushed` and any other callers of `system_error_text`, still resolves these names once they come from the shared header. The existing file-replace tests should still pass unchanged. A direct test of the shared routine should pin down the full write of the content and the failure message on a bad descriptor.